The Ctrl+Q quit test under Xvfb builds its own environment to launch the program on the virtual display, with DISPLAY and the xcb platform. Other Xvfb tests probably need the same launch. There should be one shared, consistent way to start the binary the way a user's session would, so these tests don't drift apart.

Right now the test copies the system environment, sets DISPLAY to the server's name and QT_QPA_PLATFORM to xcb, applies that to the QProcess, starts KOVREL_BINARY with no arguments and waits up to 5000 ms for it to start. That is boilerplate any test launching the real binary on an XvfbServer would repeat. I'll move it into the test-support header next to RunCurrentTestUnderXvfb and Xdotool, as StartOnServer(program, server, binary). It returns true once the process runs, so the test keeps a single ASSERT_TRUE and the QProcessEnvironment include can go.

I'm deliberately not adding a fixture or an overload of Xdotool. The caller still owns the QProcess, so the rest of the test can wait on it and check its exit. The helper's implementation still needs writing in the support source. It should keep the system environment and the five-second start wait, so this test behaves as before. The test itself stays the check that Ctrl+Q ends the program.